The fault sweep test fails each platform call of a flow once, and also fails every call from some index on. It always uses the same generic error. It never simulates a token being pulled out partway through a multi-command transport exchange. Real users do unplug tokens mid-operation. The sweep should also cover that case for transport calls: results must stay documented, nothing may leak, and the library must still work afterwards.

Right now the inner loop in FaultSweepTest runs over fromThenOn in {false, true}. It arms machine().SetCallFault with a CallFault carrying error code 31 in both runs. So every injected failure looks like a generic device failure. No code path that reacts specially to a disconnected device ever runs. That includes probably cleanup or retry logic keyed on ERROR_DEVICE_NOT_CONNECTED. A token removed in the middle of a multi-command call is exactly the "from then on" pattern, but with 1167 instead of 31. I can model it by adding a third variant rather than building a separate removal simulation.

I'll replace the bool loop with an integer variant. Variant 0 fails once and variant 1 fails from then on. Only for CallKind::Transport there is a variant 2, which fails from then on with 1167. Other kinds keep two variants, because device removal makes sense only at the transport. The SCOPED_TRACE label switches from the "on" suffix to "variant N", so failures stay identifiable. The existing checks are unchanged: documented results, no leaks after the contexts close, and the library still able to list, open and talk to a token. They now also pin down behaviour after a mid-call removal. The header comment needs updating to describe the extra run. I should check that Documented() accepts whatever result codes the removal path maps 1167 to.